The Manager test suite has grown repetitive. Read-only behaviour is checked in separate tests. Each one writes the WritePermission preference and starts a whole new Manager just to confirm that dragging, or a double-click edit, is refused. Tests that select list rows spell out the same selection-model call each time. Near-duplicate tests cost start-up time and make the suite harder to read. Please fold each read-only check into the test that already covers the writable case, and tidy the repeated row selection. Coverage must stay the same: a read-only tree still refuses every drag.

Today ReadOnlyTreeRefusesToDrag builds its own tree of folders A and B. It writes WritePermission as "0" through ManagerPreferences and starts a fresh Manager. Then it asserts three things: Tree().BeginDrag on A fails, App()->Drag().dragging stays false, and List().BeginDrag fails. FolderDragRefusesItsOwnSubtreeAndMovesElsewhere then starts another Manager on a similar tree to test the writable paths. The only real difference between the two is the write permission. Starting twice is wasteful.

I plan to switch permission on the running app with App()->SetWritable instead of going through preferences. Other tests are moving to this pattern too; the double-click test now loops writable false, then true. I probably need to check that SetWritable is what BeginDrag consults, rather than a value cached at start. In the merged test I set it false right after capturing `before`. I check the three results together as one tuple against (false, false, false), so a failure shows all three at once. Then I set it back to true before the subtree checks. Order matters here. If a refused drag left the drag state half-set, the later "into its own subfolder" step would show it. So restoring writable before that step also checks that the refusal left nothing behind. The test is renamed to say it covers read-only refusal as well. Once nothing in the file writes preferences, the ManagerPreferences include goes away.

The repeated selection-model select calls with Select | Rows become SelectRow("First") and SelectRow("Second"). I assume the fixture provides that helper, since the folder-commands fixture uses it the same way. I need to confirm it selects whole rows so the drag still carries both checks.

The tests must still pin down three things. Read-only refuses a tree drag, leaves dragging off, and refuses a list drag. After writable is restored, dragging a folder into its own subtree is refused, while a move elsewhere still works and saves. Dropping two selected checks on a folder still moves both.